Several source and test files do not match the project's configured code formatter. Short functions are written on one line while the formatter puts the body on its own lines. Some table entries, initializers and calls are wrapped differently from how the formatter lays them out. At least one include block is out of order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change in behaviour, so future edits produce only meaningful differences.

In this test file, two helpers, `sw` and `is_read_binary`, are single-line functions with the body in braces on the same line. The formatter as configured wants the opening brace on its own line and the body below it, the same way `with_sw` and `pattern` are already written. The table of failure cases in `FailuresEndTheReadAtOnce` also wraps two entries, "unexpected READ BINARY status" and "a card that keeps correcting Le", after the description string. The formatter would keep the lambda on the same line as the description there, because the combined line still fits the column limit. The neighbouring entry "a card that never reaches the end" stays wrapped because its lambda is longer.

The cause is only that the files were written or edited without the formatter being run. The same pattern shows up in the other files changing alongside this one: one-line helpers, rewrapped ternaries and `fmt::format` calls, a repacked `sha256_digest_info` array, and the include order in the etk test. I could loosen the formatter settings to accept the existing style. That would leave the tree inconsistent with itself, since multi-line bodies are already the norm, so I'll reformat the code to match the configuration instead.

Nothing semantic may move. The byte values, lambdas, and expected error strings such as "card error: READ BINARY failed: SW=6A86" and "...offset 32895: file larger than the card can address" must stay identical. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further differences across the touched files. Other files in the tree probably have the same drift and still need a look with the formatter run over the whole project.